The draw history cannot say who was actually paid. A draw line records a row's payment, but the estimate keeps no list of subcontractors and suppliers, no record of which rows each one works on, and no way to split one line's payment among several of them. The owner and lender want to see who got what. The history needs to hold payees, each with a trade, contact details, tax form, insurance and licence, along with their rows and each line's split. A split must add up to the line to the cent. Damaged records must be refused with a reason, and older files must still read.

Today the history section carries retainage, contingency, an optional loan, draws with their lines and funding, and change orders. The newest format it writes is the loan version, 4. A DrawLine holds the row, four amounts, the optional row texts and its later fields, and nothing about who received the money. The sheet's "Subcontractor, Supplier" text is free text on the sheet and names nobody the history can point to. So a split cannot be recorded, and it cannot be checked.

The model gains a Payee with a number that is never reused, the way a change order's number is never reused. It also gains a PayeeRow and a PayeeShare list on each DrawLine. The rows live with the payee rather than with the row. That way no row can name a payee the estimate does not hold, and a row's first payee is simply the first listed payee that works on it. An empty shares list means the whole payment went to that first payee, or to nobody if the row has none. So most lines store nothing, and older files read back unchanged. versionFor moves to 5 only when there are payees or some line keeps shares. Because of that, the "written by a later VARN" case in this test now has to name version 6, and the later-only fixture probably needs its header raised to match.

In this test file, the line() helper must fill the new shares member, and so must the literal DrawLines in the recording test. For the round trip I want a history with three payees. Payee 3 is missing to stand for a deleted payee, one payee is on two rows and one is on none, and a draw line is split between payees 2 and 1 in that order. The bytes are written out exactly: a payee record, then its "payee row" records, all before the draws, and "share" records after their line. The Ω in one name does not survive the encoding and comes back as "?", so the expected read differs from the written history in that one name.

Damage needs its own list. Each entry is a byte replacement on a clean payees section together with the exact reason. The cases are: a payee field missing, a bad date, a number given twice or zero, a loan after the payees, a payee after the draws, payees in a version 4 file, a row for an unknown or earlier payee, a row given twice, a share for an unknown payee or a row the draw has no line for, a share of another draw, two shares of one payee, and a negative amount. Each reason carries the record position, such as "record 9 of 10". The same list also feeds the existing "refused" rows. The payee lines join the sets cut after every record, so truncation is covered as well.

Splitting and checking belong outside the file code, because the dialog that records a draw will need them. I put them behind PayeeShares::of and PayeeShares::check. The shares tests pin the defaults: with none given, a row with payees pays its first payee in full, a row with no payees gets nothing, and nothing paid gets nothing. check must refuse a total a cent short or a cent over, and the message names the total in dollars. It must also refuse a payee not in the list, a payee who does not work on the row, a payee who appears twice, and a negative share. Each refusal needs a readable message.

On the write side, a later record can now follow a share. Several shares sit under one draw and row, so the key for later records needs the payee too. LaterRecord gains a payee field and After gains Payee, PayeeRow and Share, and I have to check that the reader fills them the same way.